The UDP datagram layer's receive path keeps cursor-based batch bookkeeping for a batch that never holds more than one datagram, and that bookkeeping never hands anything out. Simplify it so each receive plainly reads one datagram, without changing what callers see.

Today `State` carries `batch_size` and `cursor`. `Receive` first checks `cursor < batch_size` to return a buffered datagram, and `Refill` reads into a single `ReceiveSlot` through `ReceiveMany`. But `Refill` sets `cursor` to 1 whenever it gets a datagram, and the span has only one slot, so `batch_size` is at most 1. The fast path can never fire. It is dead state that makes the method look batched when it is not, and the name `Refill` suggests a batch that does not exist.

I'll drop both fields, rename `Refill` to `ReadOne` with a comment that matches what it does, and have `Receive` call it directly. The read-then-select-then-read flow stays as it is. A zero count still maps to `WOULD_BLOCK`, and a select that returns 0 still gives `TIMED_OUT`. The returned datagram still points into the shared receive buffer, so the next receive overwrites it, just as now. Tests should pin down that datagrams arrive one per call and in order, that a non-waiting receive on an empty socket gives `WOULD_BLOCK`, that a timed-out wait gives `TIMED_OUT`, and that `truncated` is reset on each read.